Three rough edges in the main window need fixing. Save has no keyboard shortcut, yet Save As answers to Ctrl+Shift+S; plain Ctrl+S should save, as it does in every desktop editor. The View menu gives no sign of which colour scheme is active; the current one, light at start-up, should be ticked in the menu and in the command info. And after New → Don't Save, undoing back to the project as it was opened should show the title without the unsaved mark, because the design matches its file again. Redoing should restore the correct marks.

The command table gives each command its name, description, default keys and flags. Save As is bound to 's' with command and shift, but Save has no key at all, so the File menu shows an empty shortcut column for it. The fix is to give Save the key 's' with the command modifier. I also need to check that nothing else uses Ctrl+S. The key mapping lookup has to resolve Ctrl+S to fileSave and Ctrl+Shift+S to fileSaveAs, and the File menu has to show "ctrl + S" next to Save.

Light Mode and Dark Mode are plain commands today, and their info carries no flags. The scheme in use is known to the component, since performing viewDarkMode or viewLightMode switches it. Ticking has to come from the same state. In getCommandInfo, I set isTicked on whichever of the two matches the current scheme. The menu is built from the command manager, so the tick should carry through to the View menu items without keeping separate menu state. The command info also needs to be fresh when the menu is rebuilt, so after a scheme switch I probably need to call commandStatusChanged or let the command manager re-query. At start-up the light scheme is the one in use, so Light Mode starts ticked and Dark Mode does not.

The title mark is the subtler problem. The title shows "*name - Kelvo" when the design differs from what is on disk. New, after the user chooses Don't Save, resets the design and clears projectFile, so the title reads "Untitled - Kelvo". Undo then steps back through the history. The entry just before New is the changed design, which should keep the mark. The entry before that is the design exactly as opened, which should show "speaker - Kelvo" with no mark. My guess is that the dirty check compares against a saved reference that New replaces or clears, so undoing into the old project can never count as clean. The comparison has to be made against the file of the project each history entry belongs to, meaning the design as last loaded or saved for that projectFile. A single "clean" snapshot that New resets is not enough.

Another approach would be to drop the history on New. That would lose the user's ability to recover from an accidental New, and the history apparently spans New on purpose. Another would be to record a saved flag per history entry. That breaks when the same state is reached by edits that cancel out. Comparing the restored design with what its project file holds is the more robust choice, and it matches what the mark is meant to say.

For edge cases, redo must go back to the changed design with the mark and then to the untitled design without one. An untitled design that was never saved compares with the blank default, so it shows no mark. Undoing to a state whose projectFile differs from the current one has to switch the title name as well as the mark.

For tests, I will extend the command table test: Save gets its key and Light Mode is ticked. I will add lookups for Ctrl+S and Ctrl+Shift+S, and a View menu test that checks the ticks flip after viewDarkMode and back after viewLightMode. The undo test follows this sequence: save as, New, open, edit, New → Don't Save, then two undos and two redos, checking the exact title after each step.